The benchmark's `run` helper spawns the task on its own bare io_context and calls `run()`. So it measures a different loop from the one real blocking calls use, and the per-call numbers don't reflect what users see. The benchmark should drive its tasks exactly as a blocking call does.

Right now `run` builds an `asio::io_context loop(1)`, co_spawns the task detached, and calls `loop.run()`. The runtime's blocking path is going to run its loop through `drive` instead of `io_context::run`. When nothing is ready, `drive` polls briefly before sleeping, so a reply handed over from a connection's I/O thread finds the loop awake. A benchmark that keeps calling `loop.run()` would leave out that behaviour, so its comparison with the blocking path would be off.

I don't want to copy the drive loop into the benchmark. It's simpler to go through `block_on`, so any later change to the runtime is picked up automatically. `block_on` takes an awaitable returning a `zolk::Result`, so I wrap the void task in a small coroutine that awaits it and returns `true`, and I discard the result. It's worth checking that `block_on` really routes through `run_to_completion`. Exceptions from the task now propagate through the runtime's rethrow, where the detached spawn did not rethrow them.